When a file in the list is corrupt (it holds no audio) or has been deleted since it was added, making the audiobook still goes ahead. The result has a hole where that file should be, or the run fails with a generic critical alert that does not say what went wrong. What is wanted is for such files to stop the run before anything is touched. The alert should name each bad file and say why it cannot be joined, and the list itself should mark those files, also for screen readers. Critical alerts should also say what failed, for example when the temporary folder is a link.

Today the Starting case of inProgressTasks goes straight to the temporary folder. It makes the folder, empties it, and then joins. Nothing looks again at the files in TableData, so a file that vanished after it was added, or one that was never real MP3 audio, only shows up during the join or silently leaves a gap. When the folder step fails, the WorkerException carries a fixed message. processDidEndBadly ignores the exception altogether and shows an alert with an empty detail. The user is told a critical error happened and nothing about where or why.

I want the check to run at the very start of Starting, before makeNewTempFolder and deleteContentOfDirectory. That way a refused run leaves the previous book in the temporary folder untouched. Each selected MP3 record is inspected again, and the problem found is stored on the record. The model is told its rows changed, so the table can show the problem where the file stands, including as an accessible description. All failures are collected into one message naming each file and its reason. Reporting them together is better than stopping at the first one, so the user can fix everything in one pass. The message then goes through processDidEndBadly like any other failure.

processDidEndBadly should then rethrow the exception, take its what() text, prefix it with the step the run was in, and put that into the alert's detail. It should also print the same text to stderr. The alert's title and message stay as they are. For the temporary folder, a helper should lstat the path and say whether it is missing, a link, not a folder, or owned by another user, instead of the generic line.

The first test should cover both kinds of failure. It adds a 3000-byte file of junk that is marked as soon as it is added, and checks that the second column's accessible description reads "This file cannot be joined: it is not an MP3 file." It also checks that a healthy file has no description. The test then deletes a source and plants a marker book under tmp/Fablewick. After the run it expects Idle state, exactly one critical alert whose detail names both files with their reasons, a "no longer exists" description on the deleted row, no output on the desktop, and the marker still intact. The existing test for a linked temporary folder should also check that the detail says the path "is a link".